Every GL test in the suite is written against the single shared fixture GLTest. As a result, all the projection, lighting, mouse-view and solid-drawing cases land in one gtest suite, and their output is one long undivided list. We want each test file to report under its own suite name, such as projection or lighting, so a failure can be placed at a glance and a single area can be run on its own with a simple filter. No test's behaviour or checks should change.

In this file, OpenGLInitLeavesThe3DState, OpenGLI2DLeavesThe2DStateAndOffsets, InitAfterI2DEqualsInitAlone and ZeroSizedWindowGivesFiniteProjections are all declared with TEST_F(GLTest, …). The other GL test files do the same. gtest takes the first TEST_F argument as the suite name, so every case from every file shares the GLTest prefix. A filter such as GLTest.* therefore picks up everything, and the name alone does not tell which area a test belongs to.

The fix costs almost nothing. Inside the anonymous namespace, after using namespace gltest, I derive an empty class from GLTest, named Projection here, and point the four TEST_F macros at it. The derived class inherits the setup and teardown, and probably the context handling, so the bodies stay the same. I would rather not rename GLTest itself or give it a parameter, because every file depends on it and one shared base is the right design. An empty subclass per file is the usual gtest idiom for this.

The other files follow the same pattern, with MouseView, Lighting and Solids. There is one edge case. In the projection file, TState already has a member named Projection, but the struct member and the fixture class live in different scopes, so that should compile cleanly. I should check that no two files pick the same suite name, since gtest would complain about one suite name bound to different fixture classes. Nothing new needs a test. The check is that the suite builds and lists tests under the new names, with the same count as before.